Editing a large trajectory in the editor dialog is very slow. Every single point action, whether inserting, removing or updating a point in the table or dragging one on the graph, re-copies the whole time and position data into the graph. Inserting also scans the table value by value to find where the new time belongs. With a million points, each click stalls. Point edits should cost about as much as the one point they touch. After every action the graph must still show exactly what a full refresh from the table would show, including when an edit is rejected.

Right now RefreshGraph does everything. It clears the selection, rebuilds the two curve titles from the selected units, resizes both curves to the table's count, and copies every time and position in through GetValue. Then it notifies the graph and updates the selection. The point handlers already patch the curves locally through SetGraphPoint, SetGraphPosition, InsertGraphPoint and RemoveGraphPoint, but each one then calls RefreshGraph, which throws that work away and refills all N points. OnInsertPoint also does a linear walk over m_Data.m_Time.GetValue to find the insertion index. Each of those calls goes to the kernel, so a million points means a million round trips per click, twice over.

The cost comes from the refill, not from the redraw. I am splitting RefreshGraph into a shared RedrawGraph(bool refill). RefreshGraph keeps the full refill for loads, imports and unit changes. A new RefreshGraphInStep does the same titles, notification and selection update without the copy loop. That only holds up if the curves are already exactly what a refill would produce. So the per-point helpers should stop taking values from the caller. CopyPointToGraph and InsertPointIntoGraph read the point back from the table through GetValue, the same way the refill does. The old SetGraphPoint(point, time, position) in OnUpdatePoint wrote the raw edited time. If SetValue/GetValue convert or round, that value could differ from what a refill gives. Reading back removes that doubt.

For the insertion search, the time curve already holds the table's times in one contiguous block, in the selected unit. I expose it read-only as GraphTimes, and OnInsertPoint walks that instead of the table. I could also make the search binary, since the times are ordered. I'll keep the linear walk for now, because the kernel round trips dominate and the existing equality check stays the same. This only works if the curves never drift from the table between actions, which is exactly what the in-step refresh has to guarantee.

OnGraphSelect needs care because the graph has already written the dragged coordinates into the curves at `point`. For point 0 the start point must snap back, so I copy the table's values over it. For an accepted move, the table takes the new values and I copy them back. For a rejected time, the old code relied on the full refill to undo the drag. Now CopyPointToGraph(point) has to run on both branches, so the message-box path restores the point too. In OnUpdatePoint a rejected edit never touched the curves, so nothing needs undoing there. OnRemovePoint removes the same index from the table and both curves before the in-step redraw.

Anything that changes the unit or replaces the data, such as import or the unit selectors, must still call the full RefreshGraph. I still need to check every caller so none switches to the in-step variant by mistake. The header needs the new declarations and comments stating the in-step contract. RedrawGraph goes private next to the other helpers.

A test should compare the curves element by element against a freshly refilled pair after each of these actions: insert at a new time, insert at an existing time (position only), remove the last point, update accepted and rejected, drag accepted and rejected, and drag of point 0. A second test should check that the number of GetValue calls per action stays constant rather than growing with the point count.